Tests and other code mark the live server connection as ready by writing directly to a public boolean on the live state. Readiness should instead be reached only through a single, explicit path that applies the server's ready message, so it cannot be flipped inconsistently.

Right now the preset tests set `engine.live().ready = true` to simulate the server becoming ready before sending timbre, lora_slot or preset data. That writes straight into a field, which skips whatever state should come with readiness (probably capabilities or other data the server reports). Readiness needs to sit behind an accessor whose `apply` takes the server's ready payload, so every path to "ready" runs the same logic. Keeping a setter would leave two ways in, which is the problem I want to remove.

The tests now call `engine.live().readiness().apply({})` with an empty payload. That should mean "ready, with defaults". I still need to check that an empty payload does not change other state these tests depend on, such as which fields get sent. Every other place that assigns `ready`, in tests or production, also has to move to this accessor. The existing expectations should still hold: nothing is sent while the engine is not ready, the cleared fields are sent once it is ready, and when one clip cannot be read it is reported and the rest of the preset is still applied.